Working out the change-detection sums of the reduced work is slow on large works: each piece is serialized and then hashed back to back on one thread. Overlap the hashing with writing the next piece, with the same byte count, byte sum and digest as today.

Today SumReducedInPieces reuses one TMemoryStream and passes WriteWork a callback that takes the piece by const reference. The callback adds its size to written and feeds it to sums.Add before returning true, so serializing stalls while each piece is hashed. I want hashing on a worker thread that receives each piece in order while WriteWork fills the next. The buffer is reused, so the handoff needs the stream by non-const reference, probably to take its bytes rather than copy them. That changes WriteWork's callback type, which the file-saving path also depends on. That path should move to the same relay, with the file write on the worker.

Order matters because the digest depends on it, so the handoff must be strictly sequential. written stays on the producing thread, and sums are read only after Finish has drained and stopped the worker. The relay is built before WriteWork runs and ends before sums is read. The summing callback never refuses, so ignoring Finish's result here is probably fine. A test should compare byte count, byte sum and digest with a plain single-threaded pass over the same bytes. It should cover works that produce many pieces, a single piece, and an empty work.